The benchmark summary prints only a median for the warm open and for its floor at each layer count. A run whose times swing widely looks the same as a steady one. The comment above the benchmark registrations explains the swing with a detailed story about a busy machine and the map server's threads, and that story is hard to keep true. The summary should also show how spread out each median's runs were, so a reader can judge the numbers from the output itself. The comment should then say only that this spread is printed.

Right now main reads the WarmOpen and WarmFloor medians for each layer count through samples.seconds and prints both when both exist. Above the BENCHMARK registrations there is a long comment. It says one fetch of the 10,000-layer document takes 5 ms or 60 to 260 ms, and it blames the processor scheduling between the server's threads and the client. The only remedy it offers is 41 iterations. A reader gets a story about variance but never sees the variance of their own run. Other work on the document path, such as reusing the markup read during the fetch check, probably changes those figures anyway.

I'd rather show the data than keep describing it. The samples class keeps every kept run per name in m_seconds, so a range accessor can return the shortest and longest run through std::minmax_element. It returns nullopt when the name is missing or has no runs, which needs <utility> and the pair type. I'm choosing min and max over percentiles or a standard deviation because 41 iterations is few, and the extremes are exactly what shows a swing. In the printing, I'll require all four optionals before formatting, so a missing range drops the line just as a missing median already does. Each range value gets the same ×1000 conversion to milliseconds.

The comment shrinks to say that medians come from many iterations and that each median's range is printed beside it. The iteration counts stay the same. A test of range should pin down nullopt for an unknown name and for an empty sample list. It should also check that a single sample gives equal ends, and that several samples give the true minimum and maximum.